Every download pays for a separate check at the end of the item sweep. That check asks whether any of the payer's server persons is still unmarked, meaning it has updateFlag 0 and an empty, null or "0" origin. The check waits for the writer thread and then queries the persons table, even when the processor already holds that payer's person keys in memory. When the keys are trusted, the answer should come from what the processor already knows. It must match the table's answer for every kind of row, and it must also count persons the download itself marks.

At present `sweepItems` flushes the inserts and waits on `writer_->Barrier(true, kBarrierTimeoutMs)`. It then runs a query for one row of the payer in `sb_ryjbxxb` whose `ifnull(ly, '0')` is `''` or `'0'` and whose `updateFlag = 0`. The result is stored in `stalePersons_`. This runs unconditionally, before the code even checks `keysKnown`. In the common case the processor has already loaded every person key for the payer in `EnsureKeys`, so the table read plus the wait for the writer is spent on something it could have learned when the keys were loaded.

My plan is to record the unmarked set while loading the keys. `EnsureKeys` already scans `sb_ryjbxxb` for the payer, so I add `updateFlag` to that select. I insert a key into a new `unmarkedPersons_` set when the origin is empty or "0" and `updateFlag` is non-null and reads "0". That mirrors the SQL's three-valued logic, where a null `updateFlag` never equals 0. I am assuming `AsString` turns a null `ly` into an empty string, the way `ifnull(ly,'0')` treats null as server. If that does not hold, the "no origin" case will show it.

The set also has to follow the download. In `dealRyxx`, when a person already exists (`!newPerson`), the row is written through the update path, which marks it. So I erase that key from the unmarked set. New persons never enter the set, so they need nothing. I clear the set along with the other key sets in `EnsureKeys`. Keys are only valid as a whole, so the set means something only while `keysValid_` holds.

When a caller's queued statement may have changed the table, the in-memory view can't be trusted. The old path stays for that case: wait for the barrier, then query. It probably belongs in the branch where the keys are not known, next to the existing candidate logic. I still need to check that the barrier is still reached before any later table reads on the keys-known path, and before the removal itself runs.

The test has to pin down that both ways give the same answer for each row kind: an unmarked server person with origin "0", null and empty; a marked one; one with a null flag; and an unmarked local one. A second payer's unmarked person is seeded in each case to confirm it is ignored. I force the table path by queueing a no-op update on `sb_ryjbxxb` before `sweepItems`. A final pair of cases checks that a seeded unmarked server person which the download writes is no longer counted as stale on either path. For resetting the tables between cases, I clear each table with its own statement instead of one multi-statement string. I will do the same in the existing rows-per-insert test.